The open benchmark currently measures its floor by inserting already-loaded entries into a map. That is not the real lower bound for opening an archive. The floor should instead cost only the reads of the directory blocks plus collecting and sorting the entries. The reason is that open is now judged against that floor. To build it, the benchmark must read raw little-endian u32 fields out of directory bytes.

Today BM_open_floor_map_insert copies the entries out of db->files(), sorts them, and times inserting them into a FileMap. That makes no sense now that the loader builds a sorted vector of entries rather than filling a map. A fair floor is one pread per directory block with the blocks already known, with the entries appended to a vector and sorted. Getting there means walking the directory by hand: follow each block's next pointer, then read the node count and the child offsets. All of these are raw u32 fields inside byte buffers. This shared benchmark header is the natural home for a small load_u32 helper that both the walk and the floor can use.

I copy the bytes with std::memcpy into a uint32_t instead of using reinterpret_cast. That avoids alignment and aliasing problems on offsets like 248 or 4 * slot. It needs <cstring>. The helper assumes a little-endian host, the same as the archive, and its comment should say so rather than swap bytes.